FaxDevShutdown returns while sends and other entry points may still be running inside the provider. After it returns, the Fax service may unload the library and destroy the heap, so a straggling call can crash the service. Shutdown should not return until no other call is still inside the provider, within a bounded time.

Today the slot's counted references only keep the registry and its lock alive until the last user lets go. Uninstall takes the registry out and returns the slot's own reference, but nothing waits, so FaxDevShutdown can return while a send is still talking to the server. I am adding WaitUntilSole, which polls the registry's m_references under m_guard and sleeps in 5 ms slices, up to timeoutMs measured with GetTickCount (the subtraction copes with wraparound). It returns true once the count is at most one, meaning shutdown's own reference is the only one left. Release also decrements under that guard and leaves it before returning. So once the count reads one, the releasing call has nothing left to run in the library except its return.

That only holds if each entry point takes its reference first and drops it as its very last step. So the Acquire calls move out of the try blocks in FaxDevStartJob, FaxDevSend, FaxDevReportStatus and FaxDevAbortOperation. Because the reset now runs after the entry point has set its last error, Ref::reset wraps the Release in a CLastErrorKeeper. Otherwise the error the caller reads could be overwritten. The wait is bounded, so sends must be stoppable: the upload waits on the socket with a deadline. Tests should pin down three things. The wait returns true once the other references are gone and false when the timeout passes. A call's last error survives the release.